Copying a folder that holds many small files is slow on a slow mount. Each file costs its own round of waiting, so that overhead, not the data, sets the pace. Small files that sit next to each other should be copied together. A big file should still go on its own, so progress and giving up stay per file.

Today copyLevel probably walks a folder's listing and calls the static copyFile once per file. It passes the held folder pair, the from and to paths and the file's FindData, and gets back an optional CopiedIds. Each call is one step of its own. On a mount that answers slowly, and injectDelay on Find and the other operations lets a test make one, those per-file steps add up. I will replace copyFile with three pieces. nextRun collects the files from entries[i] up to the next folder, at most a few dozen, and sets big when a large file has to go alone. copyRun copies such a run in one step, and copyFiles chooses between that and the single-file path. Each FileToCopy carries listedRegular, so what the listing already said need not be asked of the disk again. The results come back as a vector of optional CopiedIds, one per file in the same order.

A run stops at a folder so that recursion keeps the listing's order. I also cap the run's size so that one step cannot grow without bound. A run given up partway should leave the files it did not reach unset, not marked as copied. I add the vector include. A test should use injected delays on a folder of many small files and check three things. The copy finishes and the record matches the listing in order. A big file still stands alone. A failing file inside a run marks only that file.